Opening the Week section on a busy database is slow, because every day's usage report is read cold when the section asks for it. The store should warm those reports in the background after each pass over samples, while the window is visible, so the Week section's reads are quick. The warmed set must match what the Week load asks for, and warming must never change any answer.

The store should warm the Week section's day reports ahead of time, and the app model will ask for that warm-up after each pass over samples. For this to help, the set of periods warmed has to be exactly the set of "report" reads that a WeekModel load issues. If the two drift apart, the cache gets filled with windows nobody reads. So I want WeekModel to expose one static function, reportPeriods(now, zone), returning StoreReads::Window values. Both the load itself and AppModel will build their periods from it, rather than each working out the days separately.

The test in the WeekModel tests pins down that equivalence. For a Monday morning and a Thursday afternoon, it loads and filters the store's asked lines down to the ones starting with "report ". It then compares them, in order, with reportPeriods formatted through read with "500". Two different times cover different spans of the week already elapsed. The FakeStore also needs a warmUsage override that only records the periods, since nothing waits on a warm-up.